The port picker labels each device by its kernel path, such as /dev/ttyUSB0, plus the model and serial number when these are known. That path can change when a device is unplugged and plugged in again, or when another adapter is attached first. Users then cannot tell which stable name to pass to --port. Each label should also show the udev name from /dev/serial/by-id that points at the device, because that name survives a replug. A device that has no such link gets no extra text. A port the user already gave by its by-id path should not repeat the name.

Today `labelFor` builds "COMn - path" and appends `describe(*record)` only when a `PortRecord` exists. That suffix is the description, prefixed with the manufacturer when the description does not already contain it, and followed by the serial number, all in parentheses. So a device with no record gets no parentheses at all. A device that only has a by-id link, like a Pico that reports no metadata, could never show anything. To add a by-id part, `describe` has to take a nullable record and build the model and serial part only when there is one. It then appends "by-id: name" after a comma, or without the comma when there is nothing before it.

The names come from reading the by-id folder once per `RefreshPortChoices` call. For every entry except "." and "..", I resolve the link to the device path and build a map from device path to link name. I use `realpath` so the key matches the canonical form of the port path. A link whose target is gone is the tricky case. If I skipped it, the label would depend on exactly when the refresh ran. Instead I fall back to the raw `readlink` target, joined to the folder when it is relative, so the link still names a path.

The lookup should use `canonicalPath(path)` rather than the raw path, because a mapped port may be given through some other symlink. I still need to check that `canonicalPath` behaves sensibly for a path that no longer exists.

When the path itself already contains "/by-id/", the user has typed the name into --port, and repeating it would be noise. So I skip the lookup in that case.

Tests need a way to point the lookup elsewhere. Otherwise the developer machine's own /dev/serial/by-id entries would leak into the expected labels. A settable folder, stored in a function-local static next to the existing discovery state, handles this. An empty value means the system default. I read it under `discoveryMutex`, copy it out, and release the lock before listing the directory. The mutex is taken again later in `RefreshPortChoices`, so holding it across filesystem work is unnecessary, and re-locking inside would need care. The listing function itself is public, so tests or --port help can use it. The header gains `<map>`, the declarations, and an updated example label on `PortChoice`. This file probably also needs `<dirent.h>`, `<unistd.h>`, `<climits>`, `<map>` and `<cstdlib>`, if they are not already included. All three call sites of `labelFor` pass the map along.

On the test side, the fixture sets the folder to a nonexistent path during init and resets it to "" during cleanup. That keeps every existing label test unchanged. A new test creates symlinks in a temporary directory to /dev/ttyUSB0 and /dev/ttyACM0, and maps COM2 to a by-id path. It should pin down these labels:
- The mapped by-id port shows no suffix.
- A record with empty metadata still gets "(by-id: …)".
- A full record gets "model, serial, by-id: …".
- A device without a link keeps the old label.

The link targets there may not exist on the test machine. That is exactly the dangling-link fallback, so the test exercises it too.